The QueuedTimer source does not match the project's formatter output. The constructor is split across two lines where it fits on one, and the remaining-time computation in AddArmed breaks at an odd point. The file should be reformatted to the standard style so that format checks stop flagging it and real edits are not cluttered with layout churn.

The QueuedTimer constructor only initializes queue_ with std::make_unique<internal::TimerQueue>(). Its initializer list sits on a second line even though the whole signature fits within the column limit. In AddArmed, the expression that computes rem, which is (CompletionTick of next minus now) times LongTimer::kTickMilliseconds, breaks after the multiplication operator. The formatter prefers to break right after the assignment and keep the expression whole on the next line. Neither spot changes behaviour. This is purely the layout the formatter expects. The LongTimer file is being reflowed at the same time, with its one-line SetFineInterval and SetInterval bodies expanded.

I am rerunning the formatter rather than hand-editing these spots, so that the result is exactly what the check produces. The int64_t promotion, the rem bounds check against 1 and the int32_t maximum, and the choice between first and t stay untouched. No new test is needed. Existing QueuedTimer tests should pass unchanged, and the format check should come back clean for this file.